Today a score database keeps only one summary row per finished sheet: day, score, speed, level and category. The individual answers on the sheet are lost, so nobody can later look back at which problems a child got wrong, what they typed, or how long they took. Each sheet's answers should be kept in the same database as its score, and be removable and readable by the same day ranges and categories. Files made by earlier builds must gain this on open. So must a file whose recorded version is current but which lacks the answers.

Right now `schemaStatements` creates a new file in WAL mode, stamps `user_version` as 3, and builds the `score` table with its summary and incomplete indexes. `upgradeScoreSchema` reads `PRAGMA user_version` and returns at once when the file is at 3 or later. Otherwise, inside one transaction, it rebuilds the summary index for anything before 2, drops and recreates the incomplete index, and writes the new version. The file has nowhere to put per-problem answers, so storing them needs a new table and a version bump to 4.

I want the answers in a second table in the same file, not in a separate store. That way a sheet's record and its answers go in through one transaction, and removal of a day range or of incomplete records can clear both together. Each answer row copies the record's date, category, level, speed and score, using the same column names and the same NOCASE collation as `score`. With that, `incompleteCondition()` and date-range filters read identically on both tables without a join. The key is the sheet identifier plus the problem's place. One index on date and category serves both reading a category over days and deleting a range. A partial index on level, restricted to the incomplete condition, mirrors the one on `score`.

I write the answer DDL with IF NOT EXISTS and keep it in its own list. A fresh file runs it after the score statements, and the upgrade runs it too. The version number alone is not a reliable guard. A file copied or restored from elsewhere can say 4 and still lack the table. So the upgrade reads `user_version` and whether `sqlite_master` has an answer table, both in one query, and returns early only when the version is current and the table is there. Once it gets past that point, the old index rebuilds must not run on a file already at 3 or later. I gate them on `from >= 3` and otherwise keep their old order: summary index for files before 2, then the incomplete index. After that it creates the answer table and its indexes, and sets the version to 4.

The current `runStatements` opens its own `QSqlQuery` on the database and returns a `Result`. That does not fit inside `runInTransaction`, whose callback gets a query and returns a bool. I change it to take a query and return a bool, stopping at the first failure. `createScoreDatabase` then makes the query itself and reads `lastError` from it on failure, keeping the open failure separate as before.

Elsewhere, the store has to insert a sheet's answers in the same transaction as its record, and `removeIncomplete` and `removeDays` have to delete from both tables. A reader for one category's answers over a day range is needed as well. I should check that those copied columns really stay in step with the record. The crash check should also assert that every record has all its answers and that no answer is left without its record.

Tests should pin down several things. A new file has the answer table, both indexes and version 4. A version-3 file gains the table, while its existing indexes are left alone. A version-4 file missing the table gets it. Opening an up-to-date file twice changes nothing. Incomplete-record removal and day-range removal leave the two tables consistent.